The keyword-aware method wrappers in the extension, such as `search` and `search_raw` here and `fit`, `add` and the index methods elsewhere, leave an omitted optional argument as a null slot. Every method then patches it by hand, turning it into `None` or treating it as false. This is repetitive and easy to get wrong. One forgotten null check would pass a null pointer into Python calls. Each method's default should be written once, with its parameter name, so that an omitted argument behaves exactly like its Python default (`False` or `None`) and the method bodies stay simple.

Right now each method declares its argument names to `tx::signature` and keeps a local `std::array` that `bind` fills. Any optional parameter the caller leaves out comes back as nullptr. So `search_method` writes `a[2] != nullptr && tx::truth(a[2])` for `parallel` and `a[3] ? a[3] : Py_None` for `batch_size` and `candidates`. `search_raw_method` repeats that for its own slots, and other files repeat it for `index_search`, `index_fit`, `index_add`, `index_init` through `bind_call`, and `resolve_batch_size`. The default values live in these scattered ternaries instead of in the signature.

I want each default written in the name list, for example "parallel=False" and "candidates=None". `bind` should return the filled array rather than take an out-parameter. Then every defaulted slot is guaranteed non-null, `parallel` reduces to `tx::truth(a[2])`, and `batch_size` and `candidates` are simply `a[3]` and `a[4]`. Behaviour stays the same: an omitted `parallel` is false, and an omitted `candidates` compares equal to `Py_None`, so no mask is built. The defaults are probably immortal singletons, so handing out borrowed pointers to them should be fine. Still, I need to check how the signature parser stores them and which default spellings it accepts.

The main risk is keyword matching. The parser has to strip the "=default" suffix so that `parallel=True` passed by keyword still binds and unknown-keyword errors name plain `parallel`. Parameters with no default that sit after defaulted ones, like `num_threads` in `resolve_batch_size`, must still come back null when omitted, because that code keeps its own nullptr check. Tests should cover calling `search` and `search_raw` with only the required arguments, passing `parallel` and `candidates` by keyword, passing `candidates=None` explicitly, and checking that a misspelled keyword still raises.